On a card whose playback and capture run on separate clocks or callbacks, a take recorded while playing can land one period early or late from one run to the next, so takes do not line up and calibration is unreliable. The first frame of the capture should always stand in the same relation to the frames played, so that every take begins on its exact frame on every run.

Right now `PlaceCaptureStart` works out a target frame where the take should begin. That target depends on the record start's place in the stream, the playback buffer, `latcomp`, and, when playback starts before the record start, `odcomp`. The capture then starts at the last period boundary before that target, or at `bufferFrames + period` if the target is earlier, and the remainder goes into `captureSkip_`. By that point the earlier writes have had to wait for the device. On a card with separate playback and capture clocks, a capture started after such a write can fall into either of two periods, which is where the one-period jitter comes from. The only point with a fixed relation to the frames played is right after the write that fills the playback buffer, before any write has waited. So I start the capture there every time and drop everything captured before the target. The take keeps its length. I prefer this to trying to align the start to some later boundary, because no later boundary is fixed. For a play start at the record start, the drop is four periods. I also clamp the buffer to at least one period, so a tiny `PlayBufferFrames` cannot make it zero. The ten-second ceiling on the target stays.

The tests have to follow the new timing. In the transport loopback case, the take's first period is now the fifth read. The injected capture failure should therefore sit at read 4, and the test should check that this period comes out silent rather than holding what the block held before. The error should still be counted and reported. The calibration tests place their clicks relative to the new capture offsets, so those positions need to move to match.